The Traditional Chinese text for UI entry 99 (reverb low-pass) is broken. Formatting it with a number returns the raw template "混響低通:%9.1Hz" instead of the value. The test suite has to special-case it as malformed. The entry should format like its other languages, e.g. "混響低通:   1234.5Hz" for 1234.5, so the label reads correctly and the exception can go.

Today FormatUiText(99, {1234.5}) under LANG_TRADITIONAL gives back "混響低通:%9.1Hz" untouched. The test pins that output. The sweep over every entry and language skips the "%d" check for exactly this index and language through a `malformed` flag. The fault is probably in the Traditional text table entry itself: "%9.1Hz" has no conversion letter, so the formatter leaves it alone. The fix belongs in the table string, most likely "%9.1f" followed by "Hz". It should not go into the formatter, because teaching FormatText to guess at a missing conversion letter would hide other broken entries. I still need to look at the Simplified and English entries for 99 to match their width and precision.

The expected result fixes width 9 with one decimal: "   1234.5" plus "Hz". Once the entry is sound, I drop the `malformed` exception so the "%d" check runs for every entry. That sweep then guards against the same kind of slip elsewhere.